Messages that quote what the user typed (an unknown option, an extra argument, a bad method or matrix kind, an unreadable graph file's name, ignored arguments, a file name that looks like an option) each hide control characters in their own way. The same rule, that a control character or DEL becomes '?' so the message stays one line, is written out three times in three places. Quoting a value should follow one rule everywhere, so a fix or refinement to it reaches every message at once and the messages cannot drift apart.

Today this file has its own `shown(const char*)`, which copies the argument and turns every byte below 0x20, and 0x7F, into '?'. `parseArguments` uses it for the unknown option, the extra argument, the method that is not 1 to 3, and the unknown kind. `runKostraMatice` uses it for the graph name passed to `tellUnreadGraph`. The main program has a near copy taking a `std::string_view`, used for `kArgumentsIgnored`. `Notes::printCannotOpen` does the same thing inline, byte by byte, writing "?" or the byte itself. Three copies of one rule is the whole problem. If one is ever changed, for instance to treat UTF-8 differently, the others stay behind.

I am replacing all three with one shared `shownValue`, probably declared through Language.h, since Notes now includes that header. Its return must work with both `err.print<...>` and `err_.write`. Call sites that pass a `const char*` (argv entries, `method`, `args.graph`, `openPath_`) and ones that pass a `std::string_view` (`first`, `ignored`) must both still compile. Both local helpers go, and so do their comments. The `kArgumentsIgnored` and `kOptionsFirst` logic and the option-like check on `openPath_[0]` stay as they are. Only how the value is rendered changes.

Edge cases: an empty argument, a name that is all control bytes, and DEL all still need to come out on one line. Before I finish I still need to check that `shownValue` keeps the '?' rendering the existing test expects, where the header shows "a?b?c?[2Jd?.txt". Tests should pin that output. They should also pin that an unknown option with an escape byte gives one line through `parseArguments`, and that `printCannotOpen` gives the same rendering as the argument messages. The UTF-8 sequence-length and page-escaping tests cover nearby behaviour. They are worth keeping consistent with whatever `shownValue` does with non-ASCII bytes.